In the statistics panel, when the panel is narrow or the font is large, each row's label and right-aligned value are drawn over each other and neither can be read. The value should stay whole and readable, and the label should yield so the two never overlap.

Right now Row draws the label with its colon at the left indent, then draws the value right-aligned so it ends a margin before the right edge. Nothing connects the two, so when the value's start lies left of where the label ends, the glyphs are painted over one another. The value matters more, so I keep its position as it is. I work out the room the label has: from the label's x to the value's x, minus one blank's advance. If the label is wider than that room, I shorten it with metrics_.elidedText using right elision. I clamp the width to zero in case the room is negative. I only shorten when the value is non-empty, because an empty value needs no space.

The test should use a narrow panel where "Minimum:" cannot fit before the value. It should compare the pixels from one blank left of the value out to the right edge against the value drawn alone, so it shows the value is intact and the label keeps its gap.